The build breaks or misbehaves in the true-peak meter. `TruePeak::addChannel` is compiled once per vector instruction set through `VELMORA_EACH_VECTOR_WIDTH`, but `TruePeak::add` calls it before it is defined. Such multi-versioned functions must be defined before their first use, so the meter needs to build correctly with that requirement met.

`TruePeak::add` walks the interleaved stereo buffer in chunks of at most `maxFrames`. For each chunk it calls `addChannel` once per channel, passing the channel's delay line and a pointer offset by channel. `addChannel` carries the `VELMORA_EACH_VECTOR_WIDTH` annotation, so it is probably cloned for several instruction sets. The compiler has to see the definition with all its versions before any call site, or the call may not resolve to the dispatched version or may fail outright. At present `add` comes before `addChannel` in the file, which breaks that rule.

The least disruptive fix is to move `add` below `addChannel` without changing either body. I will also add a short comment above `addChannel` explaining the ordering constraint, so nobody moves it back. I could instead mark `add` with the same macro, but `add` is only chunking and dispatch, so that isn't needed. Other multi-versioned functions in the project probably deserve the same check. A test should confirm the build succeeds for each vector width and that `add` gives the same peaks as before.